When the results table lists a suspicious or confirmed web shell, users see only the path and a description. They cannot tell why the engine flagged the file. They want the tooltip to show that evidence where the engine reports it. Results from older engines, which carry none, must keep working.

Today TWebShellItem holds the id, the display filepath, the description, the deletable flag and the raw name bytes. Nothing records why the engine reported the file, so the advice column's tip can only show the description. I plan to add four fields: the rule or analysis that decided, the line of the match, a short excerpt of it, and the decoding chain. I am giving them separate fields rather than folding them into description, because then the model can label each one and leave out whichever is missing. I also reword the deletable comment to speak of confirmed versus suspicious rows instead of table names.

Older engines leave these fields empty or at line 0. The defaults have to mean "absent", so evidenceText should skip empty strings and any line that is not positive. The result parser that fills TWebShellItem still needs a look, since it must read the new fields when they are present. A test should check that the tip is the bare description when there is no evidence, and that it contains the labelled lines when there is.